The comment in releaseSixteen still justifies releasing one instance at a time by saying the framework counts users in a plain integer. That reason no longer holds. The comment should give the real reason for the ordering and say where overlapping releases are exercised.

releaseSixteen closes each window as its instance's turn comes, the last one last. On another thread it releases the instances one after another while this thread serves its loop. A view closes only once the release before it is done. The current comment says this ordering is forced: nothing that counts may overlap because the framework counts instances and views in a plain integer. The other changes to the framework's user count probably make it tolerate overlapping users, so that claim is now false. It would also mislead anyone who reads the test as proof that overlap is forbidden.

The behaviour stays as it is, because sequential release is still a legitimate host pattern worth covering: a host that waits for each release. So I am only rewriting the rationale. The comment will say the sequencing models such a host. It will point readers to AnyThreadTests.cpp, where releases and view closes overlap, so that the concurrent case is pinned down there and not here. I still need to check that those tests really cover overlap in both release orders.